Several test files each define their own fake modal host that shows a window and then closes it as its close box would. There are two near-identical variants copied around. Tests that need a modal window handled should all use one shared, scriptable fake, so the behaviour stays the same everywhere and needs no more copies.

This test file defines a local closing_modal_host whose run_modal just calls form.FormClose(). Another test file has the same class. Two more files each define a scripted_modal_host that counts showings, runs one queued step per showing and then calls FormClose. The scripted one is a strict superset of the closing one: with an empty steps deque it only closes the form. So rather than keep two shared fakes, I move scripted_modal_host into the fakes namespace next to the other fakes. The fakes header then also needs functional and ui/modal_form.h.

Here the member becomes fakes::scripted_modal_host modal. No steps are queued, so behaviour should be unchanged: each showing closes the form. That leaves whatever result the form holds, probably cancel if nothing set one, but run_modal itself sets no result, so that should be checked. The existing tests in this file should still pass unchanged. That is the check, along with the other three files compiling against the shared fake.